The solver's method classes and headers have names that say nothing to a reader. The Kirchhoff class also serves as the common base of the mesh-current and node-voltage methods, so code that only needs "some solved circuit model" has to be written against the Kirchhoff method. Examples are the command layer, the report writers and the method tests. I want the shared model and each method to carry a plain, descriptive name, and the headers to be named for what they hold. The base type should be separate from the Kirchhoff method. Solving behaviour and report output must stay exactly the same.

Today `NSolKir` does two jobs. It is the Kirchhoff-equations method, and it is the type everything else derives from and is handled through. `nsolcont` (mesh currents) and `nsolus` (node voltages) are both passed around as `NSolKir&`. The command layer's `makeModel` returns `std::unique_ptr<NSolKir>` even when it builds an `nsolus`. In the method tests, `MethodBench` keeps a `std::unique_ptr<NSolKir> model` and its `solve` template defaults to `NSolKir`. The AC test casts a mesh model to `NSolKir&` just to read `branches`. The name fits only one of its three uses. The headers `nsolcont.h`, `nfcont.h` and `ncontdisp.h` give no hint of what they contain.

One option is to rename `NSolKir` to a Kirchhoff name and leave the other methods deriving from it. I'm not doing that, because it keeps the lie that mesh and node-voltage methods are special cases of Kirchhoff. Instead I'm splitting the roles. A `CircuitModel` base holds what every method shares: `branches`, `document`, `solveDirect`/`solveAlternate` and `kPi`. `KirchhoffMethod`, `MeshCurrentMethod` and `NodeVoltageMethod` sit beside each other on top of it. Code that handles any method takes `CircuitModel&`. Code that needs Kirchhoff behaviour by default, such as the `solve<T>` default in the bench, names `KirchhoffMethod`.

This frees up names the command layer already uses. Its `SolveMethod` implementations are currently called `KirchhoffMethod` and `NodeVoltageMethod`, and those would clash with the solver classes. I'll rename them to `KirchhoffCommand` and `NodeVoltageCommand` and update the `kMethods` table entry that builds the node command. I also need to update every signature there: `run`, `collectBranches`, `show`, `choose`, `solve`, `collect` and `showDialog`. Both `static_cast`s in the node command become casts to `NodeVoltageMethod&`.

Include paths have to follow the renamed headers: `diagrams/loop.h`, `diagrams/looplist.h`, `solver/kirchhoff.h`, `solver/meshcurrent.h`, `solver/nodevoltage.h`, `model/document.h` and `model/looplistinterface.h`. I'm deliberately leaving the record and document types alone for now: `NFCont`, `NVetv` and `NTBEFizDisp`. The tests still take `std::vector<NFCont*>`, and that should compile unchanged as long as the new loop header declares `NFCont`.

A few details in the tests need care. Both dialog tests construct a concrete model on the stack and hand it to the dialog. That includes the mesh dialog test, which today uses an `NSolKir`. If the base turns out to be abstract, that has to become `KirchhoffMethod`, and it can't be `CircuitModel`. The writer tests read `NSolKir::kPi`, so they should read it from the base where it now lives. gtest suite names like `TEST(KirchhoffMethod, …)` generate their own class names, so they won't collide with the new class, and I'll keep them so test filters stay stable. In the AC test, the ternary needs both arms to have the same type, so the mesh arm still gets an explicit cast, now to `CircuitModel&`.

Nothing in the solving logic changes, so the existing assertions are what has to hold. They pin the branch currents (2.5 and −1.25 for the three-resistor scheme), `column == -1` for a current-source branch, and the mesh currents and `loopSource`/`sourceAlong` with a current source. They also cover the refusal message "lies in 0 of the loops", the AC branch currents from both methods, and the dialog field counts. If all of these pass with the new names, and the command layer still resolves "kirchhoff", "mesh" and "node" to the right models, the rename has kept behaviour intact.